The GL device always renders into its own framebuffer and copies it to the window on Present. When the window's surface already matches the back buffer, that copy is wasted work, so the device should draw straight into the window in that case. The test that checks a presented frame stays readable while the next one is drawn only holds with the device's own framebuffer pair. Once direct drawing is the default, that test has to keep exercising the framebuffer pair.

PresentedFrameStaysWhileTheNextIsDrawn gets its device from SetUp and checks two things. It draws a frame, and it checks that the presented pixels are still there after the next frame starts. When a device draws into a single-buffered window, as happens headless, the next frame overwrites what was presented. So with direct drawing on by default, this test would probably fail for a reason that has nothing to do with what it is meant to check. I want it to keep covering the framebuffer pair that gives the Direct3D-like behaviour.

To do that, I move the device-making body of SetUp into a makeDevice helper that the test can call again. The test releases the device from SetUp and asserts that the refcount reaches zero. It then switches direct drawing off through the testing hook, makes a fresh device, and switches direct drawing back on so that later tests get the default. The hook applies only to devices made or reset afterwards, so turning it back on does not affect the device the test just made. Finally the test asserts that DrawsDirectly reports false, so it fails loudly if the switch ever stops taking effect. I also extend the file's opening comment to say that the kept-frame promise is about the device's own framebuffers.